ztroi decides whether a file under an output name is its own by comparing the file with its record entry: inode, size and modification time. That is not enough. A user can delete ztroi's file, write a new one that takes the same inode number, and set the old modification time back. ztroi then counts the user's file as its own and may overwrite it. The record should tell such a file apart. Rolling back a transaction must still leave a restored file known as ztroi's exactly when it was before.

Today an entry in .ztroi-record holds the inode, the size and the modification time to the nanosecond. The test's `prepare()` builds entries in that form. Its "replaced" case works around the weakness: it writes a spare "hold" file so the freed inode is not reused at once, then writes "earlier" and copies the old atime and mtime onto it with `utimensat`. That is the case the record cannot tell apart if the inode number comes back. Every field a user can control is then equal again, because inode reuse is up to the file system and mtime can be set freely.

The status change time is a field no user can set. Any write, rename or `utimensat` moves it. So I add `st_ctim` seconds and nanoseconds to the entry, after the mtime fields, and the folder class compares them too. Its header comment needs to name the status change time as part of what an entry says. With that, the test no longer needs the spare inode. It can let "earlier" take the freed number, and the mismatch has to come from ctime.

There is a cost. `rollback()` puts a replaced file back from its backup with `renameat`, and a rename changes ctime. So a restored file would silently turn into the user's file. After a successful rename back, I re-record the file, but only if the name still holds the same regular file. That needs the inode of the file that was replaced, so `Placed` gets a fourth member: `existing.st_ino` when a backup is made, 0 otherwise. The inode-plus-`S_ISREG` check that `commit()` does inline becomes a small helper, `recordIfStill`, which both `commit()` and `rollback()` use.

Edge cases need care. A record entry is read no further than `maxEntryBytes`. The ctime taken at restore may have one more digit than before, so an entry that sat right at the cap may no longer fit and the file then counts as the user's. Likewise, when another process removed the name or put something in during the transaction, whose file sits there afterwards is not ours to keep unchanged. The helper's inode check keeps us from recording a stranger's file in that window.

The test can no longer expect the record folder to be byte-identical after `rollback()`, because the restored entry carries a new ctime. Instead I record what `writerOf` says about the file under "photo.map.png" before the transaction, or -1 if the name is empty. After rollback I check that it says the same. The exceptions are the "removed" and "put in" interferences and the "own file, entry of the cap" case. The folder contents must still match exactly, inodes included. The entry builder in `prepare()` must emit the two extra fields, and its padding shrinks with the longer head, so the cap case still lands where intended.